Pressing Ctrl-C during `kvhost read` today simply kills the process. The module never gets to stop cleanly at one of its cancel checks. A half-written output image is left on disk. The progress bar is left mid-line, and the exit status gives no sign of an interruption. The read verb should handle Ctrl-C the way a host application would. The module should see the request at its next cancel check and wind down. The partial output should be removed. The user should see a clear "cancelled" message, and kvhost should exit with 130, as shells expect after SIGINT.

RunRead calls selectorReadPrepare, then selectorReadStart, then loops over rows. The environment answers cancelCheck only from its test script (CancelAtCheck), so a real user can never cancel. Ctrl-C falls through to the default handler, which kills the process. That leaves the writer's output partly written and the progress bar half drawn. The environment now has an OnCancelCheck hook that is consulted when the script does not answer. An interrupt guard, as the write verb uses, records the first Ctrl-C and lets a second one end kvhost at once. I plug InterruptGuard::Pressed into that hook before the module is first called.

Cancellation can show up in two places. The first is read start, which probably asks the cancel check now and then. The second is the row loop, which probably asks on every row. In both places I treat the outcome as an interruption only when the module returns resultCancelled and Pressed() is true. A resultCancelled coming from the test script, or a module cancelling on its own, should still be reported as a module failure through the existing paths. Because the bar is also needed on the read-start failure path, I construct it before the prepare call rather than inside the row loop. ProgressBar::Cancelled draws a zero bar if nothing was shown, so it works even before any progress. The output file exists only once a writer is made, so I register it with RemoveOnExit right after Begin. The message reports rowsRead + 1 of shape.height, and the status becomes exitInterrupted.

Tests should script a cancel at read start and mid-read with Pressed() both false and true. They should check that exit 130 comes only with the interrupt and that the partial output is gone afterwards. I still need to check how InterruptGuard's RemoveOnExit acts on normal exit, and whether the cancel hook must be cleared when RunRead returns.